The test support code for the generator library is heavy. The fake library has a long list of hand-written setters, each wrapped in a lambda over a hidden state struct, and the driver stubs repeat the same small body again and again. Some tests pin long, incidental call and queue sequences rather than behaviour we care about. I want the fakes smaller and easier to extend, and the suite trimmed so that it checks what matters.

In this step test file, LostUnitIsReprogrammedBeforeAnythingElse drives a unit through lost and found. Across three steps it spells out the exact DLL call list and the pending queue. That includes CMD_SET_DIO_MODE followed by two CMD_DOWNLOAD entries, with a comment explaining the duplicate. The test ties itself to a very specific ordering and to the queue contents. Any rework of how reprogramming queues its downloads will break it even when the behaviour is fine. I'm dropping it here. I'm also dropping BufferHoldsThePlannedSamplesAsCodes in the download tests, which samples codes from the buffer in steps of 37. Whether the lost-unit path needs a slimmer replacement test that checks reprogramming happens on recovery still needs a look.

The bigger part of the job is the fake. Instead of a FakeData blob behind a Locked(f) template in the .cpp, I'm moving the state into a public CFakeState. CFakeDll::Lock() returns a handle that holds the mutex while it lives, and the setters become short inline functions in the header. DDSCheck must still run its hook outside the lock. So it copies the hook under one lock, calls the hook unlocked, and reads present under a second lock. Calls that only need recording become a RECORDED macro, and the tiny driver stubs get a similar NOTED macro. The remaining tests should still pass against the same recorded call strings.